Several tests set a field on an album's catalogue row, such as its artist, by writing their own find-set-update sequence or by running raw SQL and then refreshing. This repeats the same setup across files. Setting a row field should go through one shared test helper, so tests stay short and consistent.

The MPRIS test renames Alpha's artist to "The Alphas" by calling m_songs.findFirst on the album, then setValue on Artist, then update. That is the same sequence the fixture's mark helper already runs, except mark can only write Probability. The collections test does the same job a different way, with an UPDATE statement run against tracks.lum followed by m_songs.refresh. I will give mark an optional field parameter that defaults to Probability, so the existing shuffle-flag calls stay as they are. This is better than a second helper or more raw SQL because everything then goes through the same m_songs model, and the fixture has only one place that asserts success.

In this test the call becomes mark with "Alpha", "The Alphas" and "Artist". Its ASSERTs still fail the test if the row cannot be found or the update fails, but they return only from mark rather than abort the test as the inline ASSERT_TRUEs do now. The expectations after it should not change: the player should still report the album under "The Alphas". That confirms the artist change reaches the MPRIS metadata the same way it did before.